Importing large MobaXterm, CSV or SecureCRT files does more work than it needs to. Whitespace trimming decodes every character of a field even when both ends are plain ASCII. A MobaXterm file is always copied into a new string, even when it is already valid text. A SecureCRT XML export that starts with a UTF-8 byte-order mark is not read as a document. Imports should stay just as correct, but do less needless work and accept the BOM.

Today `trim` decodes from the front with `next_code_point` until it finds a non-white-space code point. It then decodes the rest of the string to its end just to find where the last non-white-space code point ends. It walks forward because an ill-formed UTF-8 tail cannot be read backwards reliably. So every trim costs a full decode, and the CSV reader trims every field. My plan is to settle ASCII bytes directly at both ends. Leading bytes below 0x80 are checked against space and 0x09–0x0D, and only non-ASCII bytes are decoded. At the tail I first strip ASCII white space (space and 0x09–0x0D) from the end. If what remains is empty or ends in an ASCII byte, I am done. Only a tail ending in a multi-byte byte falls back to the forward walk, bounded by that end. I still need to check that `is_white_space` agrees with this ASCII set, so the fast path cannot change any result.

For decoding, I want a helper that hands back the input view when it is well-formed UTF-8. It copies into caller-owned storage through `utf8_lossy` only when it meets a bad sequence. The MobaXterm `decode_file` can then return a view. Pure-ASCII input without a BOM skips the windows-1252 conversion, which changes nothing for ASCII. Tests should pin down these cases: trim with trailing multi-byte white space, trim with an ill-formed tail, and a BOM-prefixed SecureCRT document giving the same result as one without the BOM.